When the layout rewraps a sentence that begins partway through a line, after the end of the previous sentence on the same row, its first word can be split across two rows. With -F, for example, "EXCEPT" comes out as "EX" at the end of one row and "CEPT" at the start of the next. A word that does not fit after earlier text should move whole to the next row. Only a word longer than the entire row should still be cut. The output should read cleanly and match what was written.

RowWriter::Fill copies characters until the column reaches limit. It then finishes the current word while the column stays below margin. If the word is still cut, it scans back for a blank and moves the tail to the next row, giving back p, column and index. That move only happens when the blank lies after start (k > start). When the cut word is the first word written from start, Fill assumes the word is longer than the whole row and leaves it cut. That assumption holds only if the row was empty before start. In RealignOutput the first item can start after text from the previous sentence. The row then has little room left, and an ordinary word like "EXCEPT" is cut even though it would fit on a new row.

I'll give Fill an extra flag, defaulting to false so other callers keep their current behaviour. When the flag is set, k == start also triggers the move. The row then ends right after the earlier text, and the whole word goes to the next row. RealignOutput sets the flag only for the first item (i == 0). It checks whether the row holds anything other than blanks or tabs before start, using a small HoldsText helper that stops at NUL. It also sets the flag when a continued sentence has a layout_column above 0. Indentation made only of blanks must not count as earlier text. Otherwise an overlong word in an indented paragraph would be pushed off a row that cannot take it anyway, when it should just be cut.

The test should use the licence paragraph that triggers the bug. It should check that "EXCEPT" opens a row whole, that the previous row ends after "LAW." with its trailing blanks, and that the lines after it wrap as expected.